There is no way from the Settings menu to check the data files for problems or to put a nightly backup back. Staff need both screens reachable from Settings, and openable by name like every other window, so a damaged or mistaken data set can be examined and recovered.

This file keeps the list returned by openers(), one opener<T>() entry per window type, covering RoomBoardWindow, MotelDetailsWindow, StatisticsWindow and the rest. That list is probably what lets a window be opened by name or restored generically. The new CheckDataWindow and RestoreBackupWindow exist under reports/ui, but nothing registers them here. So I include their two headers next to the other reports/ui headers and append opener<CheckDataWindow>() and opener<RestoreBackupWindow>() after StatisticsWindow. I am following the pattern the file already uses rather than building a separate lookup path.

The settings menu needs matching "Check Data" and "Restore a Backup" buttons that use openInstead. The screenshot tool should open both windows, press CheckNow, and create two sample backups with backUpDataDir so the restore list has entries. I still need to check whether any code depends on the position of entries in openers(). A test should confirm that each new type resolves through openers() and opens.